The map editor registers one sprite per map cell every time the whole map changes: after a fill, an undo of a fill, or Load Map. On large maps that is slow. The editor's tiles should be kept as a single grid, just as the game's are. They must still appear where they do today, shifted so that the map's cell (0, 0) sits at its view cell, and individual tiles must still be removable by position.

Today RkDirect3D::AddTileGrid builds an RkTileGrid that always starts at world pixel (0, 0). CopySpriteList places each cell's sprite at x·kTileSize, y·kTileSize. That fits the game, but the editor draws its map offset by the origin entity's view cell, so RkMapSprites::RegisterAll falls back to calling AddSprite for every cell. I want the grid to carry an origin. I'll keep the existing AddTileGrid signature as a forwarder with origin (0, 0), which leaves game callers untouched, and add an overload that takes originX and originY and passes them to the grid's constructor.

CopySpriteList has to report the same places that the editor's own sprites would have had. Using RkTileGrid::PixelOf for both axes keeps one definition of a cell's pixel, summed in 64 bits before the float conversion, so large origins don't drift. The grid's own visibility, RemoveAt and CellAt logic must honour the origin as well. RemoveTileSprites then matches only exact corners. Tests should check that a shifted grid's sprite list equals what the per-cell AddSprite calls produced, and that removal at a shifted corner works while off-corner or out-of-range positions are refused.